A station worker thread that loads and frees the photo decoder DLL for each card hangs when the thread ends. The module registers a thread-exit destructor while loading so that destructors run in the right order. Once the DLL is freed before the thread finishes, that registration calls back into unloaded code. The module should stay usable for the worker thread's whole life, so load-decode-free cycles no longer hang the thread.

Today the DestructorKeyFirst static constructor calls __cxa_thread_atexit with nothingToDo, &registrationTarget and &__dso_handle while the module loads. That puts the destructors' key ahead of any buffer destructors, so those run against live storage. The trouble is that this registration is tied to the thread that loaded the DLL. If the worker calls FreeLibrary after decoding a card, the callback is still pending at that thread's exit, and the thread hangs there. I could try to unregister on unload, but the runtime has no way to take back a __cxa_thread_atexit entry. Dropping the registration would bring back the destructor-order bug it exists to fix.

So I'll pin the module. I'll call GetModuleHandleExA with the FROM_ADDRESS and PIN flags, passing the address of registrationTarget, which lives in this DLL. After that, later FreeLibrary calls leave the module mapped until the process ends. This needs windows.h. The cost is that the decoder's memory is never released per card, which is fine. I don't check the return value. If pinning failed we would simply be back to today's behaviour. A test should load the decoder, decode, free it, and end the thread several times, then check that the thread joins.